Compiling a long brain program costs more than it should: every source line pays for building its error-message head and a fresh copy of its statement text, even though most lines never fail and are never jump sources. I want compilation to stop doing this per-line work while every error message, pending-jump message and end-of-program message stays exactly as it is now. Large programs get compiled often, so the saving matters.

Right now `compile_to_ir` calls `prepare_line` for every physical line. That function always builds `Line::prefix`: the prepared text, then " (", the number and ")|". The compiler reads that prefix in only three places. `fail` uses it as the error head, `jump` stores it in the pending entry, and after the loop it goes into `ws.last_prefix`. `statement` also calls `statement_form`, which returns a new string on each call. So most lines pay for at least two allocations they don't need. I'll pull the prefix-building out into a `line_prefix(text, number)` helper. `prepare_line` gets a `with_prefix` flag that defaults to true, so other callers keep today's behaviour, and the compiler passes false. Those three places then build the prefix on demand from `c.line->text` and `c.number`. The output comes from the same code, so messages can't drift. For `last_prefix` I need to guard the no-lines case: when `number` is 0 it should be empty rather than built from an unprepared line.

For the statement form I'll add an overload that writes into a caller-supplied buffer. In `statement` that buffer is a function-local static, reused line after line. That means everything taken from `s` must be used up within the statement, and nothing may keep a reference past it. I still need to check whether `statement` can re-enter itself. Tests should show that a shorter or empty line written after a longer one leaves no trailing bytes, and that `first3` is reset. They should also show that `prepare_line(..., false)` leaves `prefix` empty while `line_prefix` rebuilds the same head the line used to carry.